The trend window and the main window are fed by the same reports, but each paces its drawing on its own timer. So when both have something new within a period, they draw in separate turns of the event loop. Each drawing costs a wake-up and a round trip to the display on top of the painting itself. Two windows showing the same reports should draw together in one turn when they can, to cut that overhead.

Today RefreshPacer::offer draws at once if a period has passed since the last drawing. Otherwise it arms its own timer, and pending() simply means that timer is active. Two pacers never know about each other, so the trend window's timer and the main window's timer fire independently. I want a pacer to be able to follow a leader. If the leader's drawing is due when the follower gets an offer, the follower skips its own timer, marks itself waiting, and is flushed from the leader's draw() right after the leader paints. Making the follower track the leader's timer instead would tie two timers together awkwardly. Having the leader flush its followers keeps both drawings in the same turn with no extra timer. pending() must then also count the waiting state, and flush() should go through pending().

The edge cases matter. The leader may be destroyed, so I hold it and the followers through QPointer. A waiting follower also has to recover if the leader is gone or has drawn without flushing it, so offer() clears a stale wait first. When nothing is due at the leader, the follower keeps its own pace. MainWindow needs to attach the trend window to its report pacer. Tests should cover these cases: both due draws leader then follower at once; both offered within the period draw together after the leader's timer; a lone follower offer uses its own timer; and a leader reset while the follower waits still lets the follower draw.